The availability sliders on the specials page and the schedule's hour headings each format times of day in their own way, so they can disagree. They should follow one consistent rule, based on the user's system short time format and never showing seconds.

Right now the specials page has a private TimeText helper. It clamps minutes to the range 0 to 24*60-1 and formats them with QLocale() in ShortFormat. The schedule renderer builds its hour headings separately, with its own modulo arithmetic and the same default-locale call. Neither path removes seconds if a locale's short format happens to include them, and both use the default locale rather than the system locale. I want a single ShortTime in the model's TimeText unit that both callers use. It wraps minutes into a day modulo 1440, so negative values behave too. It takes the system short format and strips any seconds field along with its separator. It goes next to FormatTimeOfDay so all time text lives in one place.

On this page the changes are that the TimeText header is included, the slider's TimeForValue points at ShortTime, and the local helper is deleted. One edge case is different: the old code clamped out-of-range values, so a value of exactly 1440 showed 23:59, but wrapping now shows midnight. I need to check whether the slider's range can reach that end value. Tests should pin down the wrap for negative and end-of-day inputs, and confirm that the output has no seconds.